When the window stops a broadcast, the writer is closed and the relay is told to stop right away. The recording the studio keeps loses the tail of the stream. The last bytes the encoder wrote, and the last frames, never reach the file, because the relay drops whatever it still holds. The existing round-trip test hides this by waiting half a second before stopping the relay. A stop should be lossless: the recording should contain every byte the writer produced, in order and without continuity errors, and should decode to every frame the writer encoded.

Today the round-trip test in the broadcast suite sleeps for 500 ms after closing the feedback reader and before calling `relay.stopRelay()`. The comment says "what the relay still holds reaches the studio". That sleep admits that stopping the relay throws away buffered data. The window does not sleep: it closes the writer and stops the relay at once. So real recordings are probably missing their tail. The cause is most likely that the relay's stop path tears down the SRT connection without draining what it has queued or what is still in flight. I need to look at how `RESender` handles stop and make it flush before it exits the thread.

I'd rather fix the relay than add a delay in the window. A delay only makes the race less likely, and its length depends on the latency setting, here 120. Once the stop drains, the 500 ms wait in the existing test is no longer needed, so I remove it. That test then also checks the behaviour, instead of covering over it.

I want a test that does exactly what the window does. It starts a studio with a records directory and starts the relay towards it under the stream name "tail". It writes 60 pattern frames paced at 40 ms through `EncoderConfig::createWriter`, then calls `writer->close()` followed immediately by `relay.stopRelay()` and waits for the relay thread to finish. Byte equality is the strongest check. The recorded `tail.ts` must match `writer->bytesWritten()` in size. A plain size comparison would fail for a false reason, though: the relay may pad with null TS packets (PID 0x1FFF) before and after the payload. So I strip whole null packets from both ends before comparing.

The studio may flush a closed stream at once but flush a live one only periodically. So I poll the file every 100 ms for up to 5 s, until it reaches the expected size, instead of reading it just once.

Beyond the size, I check that the content holds together. A TS checker on the recorded bytes must report zero continuity and sync errors, and its video PTS count must equal `writer->framesEncoded()`. Decoding with the probe helper must yield the same `nb_read_frames`. A final check that `framesEncoded()` is at least 60 guards against the writer silently producing nothing, which would make every equality trivially true. Together these pin down that the stop loses neither bytes nor frames, and that no packets are reordered or duplicated.